When a command is chosen from a menu in the Qt build, whether Shift was held is lost. The window only gets the bare command. A path display chosen with Shift should hide rapids, as it does with a real window. Menu choices should carry that Shift state to the window.

Today ChooseMenuCommand takes only the window and the command. After it checks that the item and the menus above it are choosable, it posts WM_COMMAND with the command as wparam and 0 as lparam. The Qt backend's QAction triggered handler calls it the same way, so the handler for the command cannot tell that Shift was held. The natural carrier is the lparam, which is already there and always 0. So I give ChooseMenuCommand a third parameter, commandData, and post it unchanged as the lparam. The Qt action reads QGuiApplication::keyboardModifiers() when it is triggered and passes kKeyShiftHeld or 0. That needs platform/keys.h. I prefer this to having the command handler query the keyboard later, because by then the modifier state may have changed.

Every existing caller has to pass a value. The program tests, the whole-job test and ChooseFileThroughMenu all pass 0, so their behaviour stays the same. The header comment should say what commandData is for. Disabled or grey items still post nothing, whatever data is given. The menus test should check that the lparam arrives with each posted command: the plain command carries 0, and the other carries the data it was given, here 7.